Under some skins (the Styles value in the user's INI), a check box that has keyboard focus looks exactly like one that does not, so someone moving through a form with Tab cannot tell where they are. Under every skin, a focused check box should look different from an unfocused one. The site's own style sheet and the skin's style sheet should still apply as before. This matters for keyboard-driven data entry.

Today AplicarSkin sets the window's style sheet to the skin's resource sheet, or to the site's own sheet, and nothing else. The tests check this with an exact QCOMPARE on styleSheet(). Some of these sheets restyle QCheckBox, probably the indicator or background. Once a sheet does that, Qt drops the native focus rectangle, and nothing in the sheet puts a focus cue back. The focused check box then draws the same pixels as the unfocused one.

I plan to have AplicarSkin append a small common rule after whatever sheet it picks, giving a focused QCheckBox a visible mark. Putting the rule last lets it apply on top of each skin without editing every skin resource or the site's file. That is why the two existing tests change from exact equality to startsWith. The chosen sheet must still come first and unchanged, with the addition only after it. The site's sheet only sets QMainWindow, so the extra rule should not conflict with it. A skin that already has a :focus rule for check boxes still needs a look to check which rule wins.

The new test loops over Styles values 1, 2, 3, 4 and 7. For each one it writes the value to the INI, builds a window with two check boxes, applies the skin, shows the window and makes it active. It then grabs the first box while it has focus, moves focus to the second box, and requires the first box's image to differ. Comparing pixels checks what the user actually sees, not the sheet's text.